The board widget holds a reference to the game's board and reads it while painting. It also clears the board's change flags when it schedules repaints. Because of this, the view is tied to live game state and to the game's bookkeeping. The widget should instead show the cells as the game last painted them, and repaint only the cells that are told to change.

Right now BoardWidget takes a tarnwick::Board& and keeps it as board_. updateChangedCells walks Board::Size cells, calls update(cellRect(i)) for each bit set in board_.changed(), and then calls board_.clearChanged(). The private paintCell(QPainter&, int) reads board_.cell(cell).picture and .border straight from the live board. So painting depends on game state at paint time, not on what the game meant to show. The widget also consumes change flags that other parts of the program might need. The simulated runtime probably wants those too, now that it implements a Window with paintCell.

I'll give the widget its own std::array<tarnwick::Cell, Board::Size> cells_, zero-initialised, plus a public paintCell(int, const Cell&) that stores the look and invalidates only that cell's square. The constructor loses its Board argument, and Form1 constructs it with just the parent. The painter overload keeps its name and reads cells_ instead. This overload sits next to the public one, which is fine because their signatures differ.

Tests should pin down a few things. Painting a cell stores exactly that look. Cells never painted draw from the zeroed default. The border frame appears only when border == 1.